Moving an element from one markup document into another is slow when the moved element is large, such as a whole page. Whenever the source document still holds any nodes it created and keeps for freeing, every node of the moved subtree is visited. The result must stay the same: kept nodes inside the moved subtree are no longer the source's to free, and all other kept nodes are untouched. Only the cost should shrink.

Right now `MarkupTree::adopt` unlinks the node. Then, if `source.detached_` is not empty, it calls `for_each_in_subtree` over the whole moved subtree and erases each visited node from `detached_`. That work is proportional to the subtree's size, not to the number of kept nodes. Kept nodes are few and a subtree can be a whole page, so the walk should go the other way. For each kept node, I climb its parent chain and check whether the adopted node is an ancestor. Then I drop the matches with `std::erase_if` on `detached_`. I still need to check that its container type supports that, probably a set. An empty `detached_` costs nothing, so the old emptiness check is no longer needed.

The ancestor test has to give the same answer that `for_each_in_subtree` would. Attribute and namespace-declaration nodes are not reached through children lists, so they never count, even though an attribute's parent chain leads into the subtree. The climb also stops with false once it reaches a node whose parent is an entity declaration. An entity reference's children belong to the declaration, so they lie outside the subtree. A test should adopt a subtree while the source keeps several nodes: one inside the subtree, one outside it, and the adopted node itself. Afterwards only the inside node and the adopted node should be gone from `detached_`, and tearing down both documents should free each node once.